The output list file's switch column is read so that any value other than 1 quietly leaves the variable out. A typo such as 2 or -1 drops an output with no notice at all. Such lines should still leave the variable unwritten, but the user should be told which line, variable and value were involved.

In ornax_read_out_list_file, each line's switch is parsed into selected. When field_status is not text_field_ok, status is set to ornax_status_failure. After that, anything where selected != 1 is skipped by the continue. A value of 0 and a value of 7 therefore act the same. The user meant something by that value, and we ignore it silently. I don't want to treat it as a failure: the run should go on, and not writing the variable is the same result a 0 gives. What is missing is any word about it. So when the field parses and selected is neither 0 nor 1, I'll build a note with path, line_number, the trimmed name and the value. I'll send it both to ornax_log_msg and to stderr so it shows up in interactive runs too.

The existing skip condition stays as it is. Parse failures are still handled by the earlier branch, so they should not also produce this note. A test should use a list with switches 0, 1, 2 and -1. It should check that only the 1 is written, that exactly two notes appear naming the right lines and values, and that status is not made a failure.